Every page we decode gets brand-new memory for its pixels: the one-bit rows of the page and the decoded pictures of its figures. When a reader moves from page to page, the last page's blocks are freed and the next page, usually the same size, allocates and maps new ones. That is wasted work on the path that matters most for paging speed. When a page goes, its pixel memory should be reused by the next page of the same size. The output must not change: a page decoded into reused memory has to match one decoded into fresh memory.

Today `PdgDecode::Decode` and `DecodeTiffPlane` allocate their row buffers with `new (std::nothrow) uint8_t[]`. `BiLevelPlane` has the default destructor, so the rows are freed as soon as the `PageModel` that holds the plane drops its last reference. Figure pictures are probably just as short-lived: their memory goes when the last `QImage` sharing it is released. A page of the same size that follows has to take memory from the allocator again and touch it from cold.

I want a shared pool keyed by byte size. The decoders take blocks from it, and a plane that goes gives its rows back, both in its destructor and in move assignment when it replaces rows it already holds. An empty plane (`ByteSize() == 0`) has nothing to return. The block stays a `new uint8_t[]` buffer, so `unique_ptr` ownership is unchanged and `Take` can still return null on failure, as the current error paths expect. A figure picture must go back only when its last `QImage` copy is released, not when the page goes. The main risk with reuse is stale bytes: the decoder must write over the whole block, which the `FillRow` work depends on, so that no earlier page shows through. The allocation-peak test measures memory per run, so it should clear the pool before each run to behave like a fresh process.

The test should pin all of this down. Drop a page while holding a copy of its picture, and exactly one block (the rows) is kept. Release the copy, and two are kept. Building the same record again takes both, leaving zero, and gets back the same row and pixel addresses. After `Clear`, a fresh build gets different memory. Its rows and picture must compare equal byte for byte with the page built on reused memory.